Several source and test files carry lines longer than the project's formatting width, and lambdas passed as arguments use an inconsistent brace style. The formatter's output no longer matches what is checked in, so formatting checks flag these files and unrelated edits pick up noise. The code should be brought to the configured style with no change in behaviour.

In the duplicate test, the assignment of `all` from `QueryIdFromName` with the long "check duplicates for deletion IN ALL catalogues" literal runs past the line limit. The lambda given to `SetRetryWait` opens its brace on the same line as the call. That lambda resets the operation-running flag through `m_ui.SetOperationRunning(false)` and sets `escPressed`. The same two patterns show up in the benchmark, the document tests, the record-set editor's `LOG_EXCEPTION` call and the DDE `MessageBox` call. This looks like formatting drift. The code is fine. I'm not editing lines by hand, because that would drift again. I'll rerun the project's formatter across the tree and commit its output as it stands: long calls wrap onto a continuation line, and lambdas passed as arguments get the opening brace on its own line.

Nothing semantic may move. String literals, the expected id 22, the captures and the statement order inside the lambda all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.